The goods list's status-bar sum expressions (stock, stock at purchase price, stock at retail price, stock-in quantity and amount, or the reduced set without purchase prices) are written out inline in TfrmSpRec::listConfig. Other code needs the same set, and a second copy could drift out of step with the list's order. There should be one shared definition that keeps the list's behaviour unchanged.

Today listConfig builds c.sumItems inside the seesPrices branch. A user who sees prices gets five expressions: 库存数量, 库存数量*进货价, 库存数量*零售价, 进货数量 and 进货总额. A user who does not gets three: 库存数量, 库存数量*零售价 and 进货数量. These sit next to c.sumLabels, which has to match position for position. This is the only place that knows which sums the goods list shows and in what order, so anything else that wants the same figures would have to copy the strings.

I am moving the two lists into a shared function, GoodsListSumItems(bool withPurchasePrices), placed beside GoodsColumns and documented with the status-bar order. listConfig calls it once with seesPrices, outside the branch. I leave the labels and hidden columns where they are, because they belong to this form's presentation. The branch still chooses labels of matching length, so the pairing with the sum items has to stay aligned. The output must be identical, so a test should check both variants element by element against the old lists, and check that the count matches sumLabels. Whatever other code is meant to use this still needs a look.